The test helper components write short guard clauses inconsistently. Some put a single-statement `if` body on its own line, while the sibling sources in the project keep it on the same line. Bring this file in line with that style so the tree formats uniformly and formatter runs leave no noise. Behaviour must not change.

In this test file, two `Notification` overrides each contain a guard whose single statement sits on the next line. The first is the one that records a journal notice and clears `peer` when `peer` is removed. The second returns early unless a component other than `this` is being removed, and then logs the probe label. The component and DSP sources that change alongside this file put such one-statement bodies on the same line as the `if`, probably as part of a shared formatter configuration. Here I only join each guard onto one line. The conditions, the assignment `peer = nullptr`, the early `return` and the call order relative to `TComponent::Notification` all stay exactly as they are.

Because nothing semantic moves, I add no new test. The existing tests that check journal notices, the clearing of `peer` and the probe log entries should pass unchanged. Any remaining multi-line guards elsewhere in the file would still need a look if I want full consistency.